When a table's "__index" handler keeps failing, for example because its script has been stopped and every call is refused, each key a reader asks of the table writes the same error line to the log. One table read can flood the log with repeats. Log the error once, and still report how many more failures happened on that table.

Today TLuaTable::PushEntry runs the handler through lua_pcall under a TRunawayGuard. On any nonzero status it logs "table read: the __index handler failed" with the error text, then restores the stack and falls back to the default. A stopped script refuses every call, so asking a table for four keys gives four identical lines. The existing test pins this: it expects the "script stopped at once" line four times.

I'll keep a mutable failedReads_ counter on the table, since PushEntry is const. Only the first failure logs its error. The destructor reports the rest with one summary line, "failed %d more times", and only when there was more than one failure. A single failure stays a single line. The count is per TLuaTable instance, so a new wrapper on the same Lua table logs again. That seems acceptable, and I'll document it in the header. The test should show one stop line after the four reads. After main.reset() it should show one summary line saying 3 more times. The later expectation after RunFunction drops from 4 to 1.